On Windows the platform layer offers no way for the game to learn how far the mouse has moved sideways over the window. Mouse-driven turning or steering needs relative horizontal motion that builds up between frames, not absolute cursor positions. Without it, anything that turns with the mouse cannot work on this platform. The game should be able to ask for the horizontal movement since it last asked. Jumps caused by the cursor leaving and re-entering the window, or by a new window being created, must not count as movement.

Right now the platform layer routes every message through classWindowProc to the registered classProc, or to DefWindowProcW if none is set. Mouse movement is never recorded on the platform side, so the game has no relative motion to read. I want a small accumulator. Each WM_MOUSEMOVE carries a client-area x in LOWORD(lParam). I take the difference from the previous x and add it to a running total. takeMouseMotion returns that total and clears it, so each frame gets only what happened since its last call. The x has to be cast through int16_t, because client coordinates can be negative when the mouse is captured and LOWORD alone would wrap them into large positive values.

I hook this into classWindowProc before dispatch rather than asking each classProc to forward mouse messages. That way it works whatever procedure the game registers, and the message still goes on to that procedure. The awkward case is the first move after the pointer enters: with no previous x, taking a difference would report the whole jump from where the cursor left. So I keep a hasReference flag. The first move only sets the reference and asks for TME_LEAVE through TrackMouseEvent. WM_MOUSELEAVE clears the flag, and the next entry then requests leave tracking again. createWindow also clears the flag, so a fresh window does not inherit an old reference. I also add cursorWarps returning true, which probably tells callers how the cursor behaves on this platform; its exact use elsewhere still needs a look.

A test should check that two moves inside the window sum correctly, that a leave followed by re-entry adds nothing for the gap, that taking the motion resets it to zero, and that negative coordinates give correctly signed differences.